When the settings dialog opens, the folder tree often does not show the currently selected folder. Qt loads and sorts the directory entries in the background, and the selection ends up scrolled out of sight. The current folder should stay visible as the tree fills in, until the user starts working with the tree. Separately, the settings and chooser dialogs should open where the main window opens, and a dialog the user has dragged should stay where it was put.

Today the constructor calls setCurrentIndex on dul1 with the model index of the current folder. QFileSystemModel fills directories asynchronously and then re-sorts them, so rows get inserted above the selection and the view's scroll position no longer matches it. A single scrollTo at construction or in showEvent is not enough, because the layout keeps changing afterwards. So I connect directoryLoaded and layoutChanged to a handler that scrolls to the current index, and I also call it after the base showEvent. Checking isValid guards against an empty selection.

The catch is that this would take the tree away from a user who is scrolling or clicking. I install an event filter on the tree, its viewport and its vertical scroll bar. The first mouse press, wheel event or key press clears a flag that stops the automatic reveal. For the dialog placement, I move the dialog to a fixed position in the constructor instead of in showEvent, so a drag is kept between showings. I apply the same position in ChooserDialog. A test should check that a deep current folder is visible after loading finishes, and that scrolling by the user turns the behaviour off.